Two places decode DDT_FLOAT and DDT_DOUBLE column values separately. One is the cursor binding code that feeds SQL where-clause parameters. The other is the text formatter. Both assume the raw bytes are plain little-endian IEEE values. Float and double decoding should follow the project's RDS representation, and both places should decode these values the same way.

Right now ssts_bind reads DDT_FLOAT and DDT_DOUBLE fields with a local from_le template. It assembles the bytes least-significant first into a uint32_t or uint64_t and bit_casts the result to float or double. The value is then bound as an 8-byte SQL_TYPE_DOUBLE. value_text in the other file carries an identical copy of that template. So the byte-order and format assumption lives in two places and is probably wrong for how RDS actually stores reals.

I'd rather not patch both copies. I'll include rds.h and call its double_from_rds with RDS_FLOAT or RDS_DOUBLE, then delete the local from_le in each file. The other file then no longer needs <bit>. The bind calls stay unchanged and still pass a double. put_le is still used here, so it stays for now, though its encoding deserves a look too. A test should bind and print known float and double columns, including negatives and zero, and check that both paths give the same decoded values.